Applications using the tracker cannot attach their own HTTP headers to the requests it sends to the collector. Some collectors sit behind gateways that require an API key or similar header. Today neither the event uploads nor the remote configuration fetches carry anything the application chooses. The configuration needs a headers setting, a map from header name to value, and every request to the collector must carry it. That covers batched uploads, immediate sends and remote configuration requests, so such deployments can accept the traffic.

At present the transport interface's post takes a URL, a JSON body, an anonymous flag and a handler. The HTTP implementation sets the content type and a transfer timeout on the QNetworkRequest, with an "SP-Anonymous: *" header for anonymous posts. The uploader calls post from three places: send for batches, sendNow for a single event, and fetchRemoteConfig. None of them can carry application headers, because the interface has no place for them. The configuration is getting a Headers item exposed as a QVariantMap, so the uploader needs a way to receive it and pass it along.

I'll add a Headers type to SentrelTransport, a list of byte-array name and value pairs, and make it an explicit parameter of post. I could have set the headers once on the transport itself, but the uploader can swap transports through setTransport for tests. Keeping the headers on the uploader and passing them with each call means a replaced transport still sends them, and test transports can see them. setHeaders converts the map once: keys to Latin-1, values through toString to UTF-8. It clears the old list first, so an empty map removes the headers. The HTTP transport applies them with setRawHeader after the content type. I still need to check what the anonymous path adds, and whether an application header can collide with it or with Content-Type. Every implementer of the interface, including test transports, must be updated for the new signature. Whoever reads the configuration must probably call setHeaders when the item changes.

A test should set a header such as X-Api-Key, enable remote configuration, and verify that both the event uploads and the config requests reaching the collector carry the value.